The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with core/ and gui/ headers scattered among support/ ones, and some initializer lists are packed onto lines in a way the formatter would not produce. I want the tests brought into line so formatting checks pass and later diffs stay clean.

In the settings write-backup test, the include of core/settings/ImageBackup.h sits after the support/ headers. Sorted order puts it first in that block. Writers() returns a list of five argument vectors, and they are currently laid out two or three to a line with hand-aligned padding. A formatter would lay them out one per line instead. None of this changes behaviour. It is purely layout drift, probably because the files were edited without running the formatter.

I am applying the formatter's output as-is and not hand-tuning each file, so the result stays stable under reformatting. The same pass touches the other test files and the application source. There, include blocks get regrouped and long QCOMPARE or QStringList lines get rewrapped. No logic, string text or argument values change, so the existing tests should keep passing unchanged. A formatting check is the only new thing worth pinning down.